When the selected printer is paused, printing a card today either looks like a normal print or is reported as a failure, depending on how the print backend answers. The user is not told that the page is queued and will come out later. A paused printer should keep the job. The user should get an informational message saying the page will print when the printer resumes, and the page should stay shown for viewing as it is after a successful print.

Right now the print action on the card page treats printing as a yes/no answer. If choisirImprimante succeeds and impression().imprimer returns true, it shows Command1 and hides Image2 and Label21. Otherwise it shows "Impossible d'imprimer". A boolean cannot tell "printed" apart from "accepted but held by a paused printer", so the paused case is hidden in one of the two branches. I want imprimer to return a three-way result: Echec, Imprimee, or EnAttente. Echec keeps the existing failure message and returns early. Imprimee and EnAttente both lead to the post-print layout, because the job is kept and on its way. EnAttente also gets an Icone::Information message with the application title. I considered a separate "is paused" query on the printing interface, but the state can change between the query and the print. The answer for this job belongs with the job itself.

The recording test double has to follow the new return type. It gets an imprimanteEnPause flag that still stores the page but returns EnAttente, and a printer that is out of order still returns Echec. The real backend also needs to adopt the signature, which still needs a look. The test should check several things. Exactly one page is stored and exactly one box appears, with the exact text. The box is raised over CAT1, before the page becomes visible. The viewing layout shows Command1 with Image2 and Label21 hidden. Clicking Label5 still closes the page and gives back the card's buttons.